When the server drops a template run that did not finish (for example, a failed page whose slot is closed), the base sessions the page opened with "~~v" or "~~^" stay open. A writer that never reached "~~." or "~~x" keeps the base's writer slot taken until the process ends, so every other page waiting to write is blocked. Dropping a run should end what it left open. Its writer should be rolled back as "~~vx" does, and its readers released. Sessions the page already ended must stay untouched.

Right now http_abort_template just deletes the TTMProcessor. The processor never records which base ids it obtained from baseOpenWriteProcess or baseOpenReadProcess. So once it is gone, nobody can close them, and a writer's slot on the base stays occupied. The fix is for the processor to track every id it gets that is non-negative, along with the base name and whether it is a writer or a reader. It forgets an entry when "~~.", "~~x" or "~~vx" ends it. A public abandonSessions() then closes what is left, and the abort path calls it before the delete. I'd rather do this explicitly than in the destructor: the abort path is the only place that knows the run was cut short, and I don't want a normal teardown to roll anything back. Note that with banBaseWrite, "~~v" actually opens a reader, so it has to be remembered as a reader.

The subtle case is ids being reused. "~~vx" ends the writer without an id, so forgetSession needs a mode that drops every writer session of that base. Also, if the page has already ended its writer and another page has taken the slot, the same id may now belong to that other page. So before closing a remembered writer I check it against getWriteProcess() and only then call closeBase(). Readers are released with closeProcess. A base that has since been removed from the registry is skipped, and a failure on one session is caught and logged so the rest still get closed.

I'll write two tests. The first checks that after abandoning, a half-done write is rolled back, the reader id no longer works, and a new writer gets the slot right away. The second checks that when a page's sessions are already ended, abandoning them does not disturb a second page that holds the reused writer id, or an unrelated reader.